When a multi-volume ZIP set is UU-encoded as one text, its begin line carries mode 999. Today the format sniffer does not recognise that begin line as UUE, so these texts are not detected and cannot be listed or extracted. They should be detected as UUE like any other encoded file.

TestText walks the head of the file line by line. It returns atB64 for MIME headers and for "begin-base64 ". It returns atUUE only for "begin 6" or "begin 7", which covers the usual 644 and 7xx modes. The encoder is about to learn to join the parts of a multi-volume ZIP set (x.z01, x.z02 … x.zip) into one input. It marks that case by writing kZipSetMode, 999, as the mode. A plain "begin 999 name" line then matches none of the checks, and the file falls through undetected.

I'll add a check for "begin 999 " with the trailing space, so only that exact mode matches and not a longer number starting with 999. I am not widening the test to any "begin " followed by a digit, which could pick up ordinary prose. The base64 form already matches on "begin-base64 " whatever the mode. The lister and decoder already key off kZipSetMode to add a comment and report the joined-parts error. A test should encode a real zip -s set, check that the output holds "begin 999 set.zip", and check that extraction reports "joined" and yields the parts joined in order.